Building a small ZIP archive in memory for tests is tied to the general program-testing helpers, so they carry a QuaZip dependency that most of their users never need. ZIP building should be a standalone test helper that any test can use.

Right now ProgramTesting::zipArchive writes each name and content pair, in the given order, into a QuaZip archive backed by a QBuffer. It returns an empty QByteArray if the archive or any entry fails to open or write. Because it lives in the shared ProgramTesting helpers, that file includes QBuffer and the QuaZip headers, and every test built on it probably has to link QuaZip. That cost belongs to the few tests that build archives, not to helpers that click checkboxes and read files. I could leave the function where it is and document the dependency, but that keeps the coupling. So I am moving it, with its signature and behaviour unchanged, into its own helper header and dropping the QuaZip and QBuffer includes from the ProgramTesting sources.

In the file-command tests, failedLoad_data then includes the new header and calls zipArchive unqualified. I still need to check its namespace and make sure the build files give the new helper QuaZip. One edge case: a failed build returns an empty array, which would quietly turn a ZIP row into the "gone" case. The existing rows, a ZIP with version.txt and a photo but no tag list, and a ZIP of other files, should still fail to load exactly as before.